The JPEG writing helpers take file paths as QString and turn them into bytes only at the last moment. As a result, a name that arrives as raw bytes is never handled in its own form along the way; it is always squeezed through text. The rest of the file layer (atomic writes, staged files, held folders) is moving to a byte-exact path type. The JPEG helpers should accept that type too, so exact on-disk names pass straight through. Existing callers that still hold QString paths must keep working unchanged for now.

Right now WriteDIBToJPEG takes a QString by value and calls encodeFileName on it, keeping the resulting QByteArray alive in a local so that writeThroughIJL gets a stable const char pointer. SaveJPEG and StageJPEG take const QString references and hand them on to the atomic-file layer. That layer and HeldFolder now take FilePath, and FileAt::ofPath builds from path.bytes(). So the QString entry points here are now the odd ones out, and every path turns from text into bytes at a different place. The file_names header is being dropped from atomic_file and held_folder, and I want it gone here as well.

I will switch WriteDIBToJPEG's two overloads to const FilePath&. The long-lived name buffer is no longer needed: path.data() gives the bytes, and they live for as long as the caller's FilePath does, which covers the whole call to writeThroughIJL. The short overload also no longer needs std::move and just passes the reference on. For SaveJPEG and StageJPEG I keep the QString overloads, marked transitional in the header. Each one simply wraps its input in FilePath::fromEscapedText and calls the FilePath version. This way callers can move over one at a time.

The other option is to rename the functions, or to change every caller in one go. That touches far more code, and the header comments stay valid either way. I also drop the QString overload of WriteDIBToJPEG entirely, but any caller still passing a QString needs a look: unless there is an implicit conversion, such a caller will now fail to compile, which is the point at which I'll fix it. Overload resolution also needs a check. SaveJPEG has default arguments on both overloads, so a call with a string literal or a QByteArray could be ambiguous if FilePath can be built implicitly from those.

A test should check three things. First, a name containing bytes that are not valid UTF-8 is written under exactly those bytes by WriteDIBToJPEG and by SaveJPEG. Second, the QString overloads give the same file as the FilePath overloads for an escaped name. Third, the error text from fail still shows the path in its escaped form.